The test helpers hand back raw owning pointers from `new`, so tests and registered creators give ownership away invisibly. Control creation across the UI library is moving to owned handles. The shared test helpers should follow suit, so tests build, add and register controls with ownership made explicit and no leaks.

Today the `Make<T>` helper allocates with `new T`, applies the attributes in order and returns a raw `T*`. Most callers then pass that pointer to `Box::Add` or to a kind creator and hope the receiver takes ownership. The library is changing: the core kinds, `CreateControlByKind`, the factory callbacks and `ControlBuilder::Create` now return `std::unique_ptr<Control>`, and `Add` takes an owned pointer and gives back a raw one. So `Make` has to return `std::unique_ptr<T>`, built with `make_unique`. Keeping `T` as the return type, not `Control`, matters because `RunCase` wants `HBox` and `VBox` and converts to `unique_ptr<Box>`.

Windows and window tests register `TestButton` through a lambda that returned `new TestButton`. I'll give them one shared inline creator, `MakeTestButton`, that returns `std::unique_ptr<ui::Control>`, so they register it by address instead of each writing a lambda with an explicit return type. The callers of `Make` across the control, layout, paint and builder tests need updating. The existing tests are the check: if they build and pass, ownership goes where it should.